The normal-row code is formatted inconsistently. In `domes_out` one `tile_normal_into` call is split awkwardly across two lines. In `NormalRow::work_out` the plane case puts its call and `return` on one line, unlike the dome case. The layout should be uniform and behaviour unchanged.

In `domes_out`, the `tile_normal_into` call breaks its last output argument, `nz[i]`, onto its own line, which reads badly. In `NormalRow::work_out`, the `Surface::Shape::plane` case puts the `planes_out` call and the `return` on a single line. The `Surface::Shape::dome` case right below puts the call and the `return` on separate lines. Nothing is wrong at runtime. The problem is readability and consistency, probably because the source was last formatted under a different line-length setting from what the project now uses.

I join the `tile_normal_into` call onto one line. I expand the plane case so it has the same shape as the dome case. I keep every argument, its order and the control flow exactly as they are. The joined line is long, so I still need to check it fits whatever column limit the project's formatter enforces. Otherwise the formatter will just wrap it again. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.